The views interface has no way to step back one screen, to ask whether a modal dialog is open, or to dismiss open dialogs. Navigation logic needs these so it can leave dialog-covered screens cleanly. The test fake and the real views should both support them.

Today the views abstraction offers route replacement, the current route, and a few dialogs such as e-mail verification and the coins modal, but nothing for backing out. I am adding three overrides to the interface: goBack, isDialogOpen and closeOpenDialogs. In the real AppViews they are minimal for now. goBack and closeOpenDialogs only log a "🧭 [VIEWS]" line, and isDialogOpen always returns false. Real behaviour probably comes later.

In the test fake I want the order of operations to be visible. Rather than separate counters, I record both actions as strings ("back", "close dialogs") in one backSteps list. I also expose a settable dialogOpen flag, which closeOpenDialogs clears. Tests can then pin down that dialogs are closed before going back when one is open, and that no closing happens when none is open. The callers that use these still need checking.